ReplaceFile always writes a temporary file and renames it over the old one. That changes the file's owner and group, breaks its other hard links, and lets a caller replace a file it cannot write. It also fails when the folder is read-only, even though the file itself is writable. It should change nothing that a plain write could not.

Today ReplaceFile resolves a symbolic link with realpath when it can, copies the old mode with stat, writes a TempFile in the same folder and renames it over the target. A rename only needs write access to the folder, so the caller can replace a file it may not write. The new inode belongs to the caller, so the owner and group change, and other hard links keep the old bytes. A FIFO or device gets swapped out for a regular file. I'll first open the existing target O_WRONLY | O_NONBLOCK, which refuses with EACCES exactly as a plain write would, and fstat it. Anything else that is not S_ISREG gets EINVAL; a directory already fails the open with EISDIR. A dangling link now throws instead of quietly falling back to the path.

When the temp file cannot be created with EACCES or EPERM, or when its uid or gid differs from the old file's, or the old file has st_nlink > 1, I'll fall back to writing in place: lseek, write, ftruncate, fsync. A fresh file still gets its mode from the umask. The header comment needs to describe all of this. Tests should pin down refusing an unwritable file, keeping hard links, writing in place in a read-only folder, EINVAL for a FIFO, a link surviving, and no temp file left behind.